The golden-frame reader and the digest writer each open the same file and read it line by line with their own copy of the open-and-check code and the same "cannot be read" message. The reader also builds its "file:line: " error prefix twice. Any change to how the file is read or reported has to be made twice and can drift. I want both paths to read the file the same way and report errors in the same form, with no change to parsing, line numbers, messages or the rewritten file.

Right now `readGoldenFrames` and `writeGoldenFrameDigests` both open an `std::ifstream`, set `error` to the file name plus ": cannot be read" when it fails, and loop over `std::getline`. The reader counts lines with its own `number` counter, which starts at 1, and builds the location prefix by hand in two places: once for a `parseFrameLine` problem and once for a time that is listed twice. The writer streams lines into `text` and then calls `in.close()` by hand before it writes the `.partial` file. None of this is wrong. It is just the same work written twice, so the two copies could drift apart.

I'll add one small helper in the anonymous namespace. It opens the file, sets the same error text on failure, and collects every line into a vector of strings. Both public functions then work on that vector. I prefer this to a helper that takes a per-line callback. The reader needs the index for line numbers and returns early on errors, and a plain vector handles both without lambdas that capture the error state. Loading the whole file into memory is fine here because golden-frame lists are small text files. It also closes the input before the writer opens its `.partial` output, so the manual `in.close()` is no longer needed.

In the reader, the index `i` plus 1 gives the same 1-based line number the old counter gave. I'll build the "file:line: " prefix once per frame line and use it in both error messages, so the message text stays exactly the same. Lines that fail `isFrameLine` are still skipped, and `frames` is still cleared only after the file opens. In the writer, each line still gets "\n" added when it goes into `text`. A last line with no trailing newline therefore still comes out with one, as before, and an empty file still gives empty text. The loop takes lines by non-const reference, probably because the digest branch rewrites `line` in place. That part needs a look to make sure it still fits.

Tests should pin down three things. An unreadable path must give the exact "cannot be read" message from both functions. A bad frame line and a repeated time must report the correct 1-based line number. Running the writer on a file with mixed frame and non-frame lines must produce output that matches byte for byte.